The BMP reader's size check before decoding does not fit run-length compressed data. A header can claim millions of pixels, such as 11585 x 11585 or 7 x 16777213, while the file holds only a two-byte packet. Such files should be refused up front with the usual "bmp header claims W x H pixels from N bytes" message. Small compressed files whose wide rows each end at once must still load. The aim is to refuse absurd headers cheaply without rejecting honest compressed pictures.

In TBMPReader::Read, the minimum byte count passed to IECheckImageSize comes from the stored row size, about (Width * Bits + 7) / 8 per row. For run-length files the check compares that against the compressed length rather than the bytes left. A row-size figure does not describe how many compressed bytes a picture can need. I am not sure how far today's computation strays for the compressed cases, so the tests have to pin both sides.

The real floor comes from how the packets work. One two-byte packet fills at most 255 pixels, or ends the rest of a row. So a picture needs at least Width * Height / max(255, Width) * 2 bytes. I use SaturatingMul for the product so huge dimensions cannot wrap. For a 600 x 3 picture this gives 6 bytes, and six bytes of end-of-line and end-of-bitmap codes should load. For 11585 x 11585 it gives 23170 bytes, far above the 2 bytes present. The 7 x 16777213 case tests the 255-pixel side, where the width is below 255. The 4-bit 300 x 1000 case with 100 bytes tests the row side. I keep this as a lower bound only; the decoder's own bounds checks stay in charge of the real work.

The icon reader has the same kind of product: row bytes times height. That can overflow too, so I make it a SaturatingMul and include the numbers header there. The tests should check the exact refusal messages, that a refused input leaves the bitmap alone, and that the blank wide picture decodes with width 600 and black pixels.